Headless test engines always use a hand-rendered audio loopback device, so no test can exercise the audio device the program really opens. We need a test that can choose the program's own device, to check how the end of a run finishes its output, such as a recording's header.

Today make_headless_engine always sets engine_options.audio_device.output to platform::AudioOutput::manual_loopback, and HeadlessOptions has no way to ask for anything else. The loopback default is right for most tests, because they render audio by hand. It does mean that nothing in the device's close path ever runs under test. That matters because the process ends without destructors, so only the end of the run can finish the device's output, for example the sizes in a WAV file writer's header.

I'll add an audio_output field to HeadlessOptions, defaulting to manual_loopback so existing tests are unaffected, and pass it through in make_headless_engine. A per-option field fits better than a separate factory: options already compare with a defaulted operator==, so the new field takes part in that too. The test picks device, points OpenAL Soft's wave driver at a temp file through ALSOFT_CONF and ALSOFT_DRIVERS before OpenAL's first use (so it needs its own process), and checks that the device isn't loopback. It then quits from the loop and checks that the RIFF size and the data chunk size match the file length.